A PDF printed from the print dialog carries the company as author but not the document's title. A PDF saved directly from a document does carry the title, for example "Proposal - JonesReroof". Both routes should produce a PDF that names its document and its company. Today a printed PDF shows up untitled in viewers and file listings, unlike the same document saved as a PDF.

After `printDocument` succeeds, `printWithDialog` calls `addAuthorToPdf`. That helper does nothing unless the printer's output format is PDF and it has an output file name. Otherwise it reads the file back, passes the bytes through `withPdfAuthor`, and writes them through a `QSaveFile`. The save path in `writePdf` also goes through `withPdfAuthor`, and the saved PDF's Title is checked in a test. So the saved title probably comes from the writer itself, while `QPrinter` output gets no title. The print path only ever patches the author, so the title stays missing.

I don't want to set the title on the `QPrinter` separately and keep the author patching apart. Instead I'll widen the shared helper into `withPdfInfo(pages, title, author)` in a new `docs/PdfInfo.h`, used by both paths. Saved and printed PDFs then get their metadata from one place. I still need to check how the helper handles a Title entry that is already present, so saved PDFs don't end up with two. The local function becomes `addInfoToPdf` and takes `properties.title`. The early return for non-PDF output and the commit-on-successful-write stay as they are. The test should print through a `ScriptedPrompter` to a file for each paper. It should then assert page size, Title, Author and text for both the saved and the printed PDF.